The "以前の版に戻す" dialog lists kept versions newest first, but the list view orders rows by their first cell. The rows shown can therefore disagree with the order the dialog assumes, and the selection and difference text can point at the wrong version. The list should run oldest to newest, with the newest version at the bottom selected and its difference shown as soon as the dialog opens.

Right now CRestoreVersionDlg walks ListVersions in reverse, adds each row as it goes, and selects row 0 on the assumption that row 0 is the newest. The list view, though, keeps rows in the order of their first cell, the saved-at text. So the order the dialog intends is not the order the view ends up with, and indices into versions_ can drift from the rows. I plan to build versions_ first, stable-sort it by SavedAtText so it matches the order the view keeps, then add the rows. I will select VersionCount() - 1, scroll to the bottom, and call ShowDifference on that row. Ties keep their listing order under the stable sort, which probably matches how the view places equal rows. When there are no versions, newest is -1; ShowDifference already took -1 before, but I should check that SelectRow(-1) is harmless.

This test has to follow the new order. Row 1 is now {a, c}, with counts "2","0","0","1". Row 0 is the older one, with "2","1","1","1". The test should pin SelectionMark() to 1 at open and check that the kDifference label already reads the single 変更 line for 2024/05/20 a before anything is clicked. Then selecting row 0 should show the full added, removed and changed text.